The settings file has no place to remember whether national holidays are shown. Whatever the user chooses for that is lost when the program restarts. The choice should be saved with the other start-up settings and read back on the next start. The default is on. A settings file written before this setting existed, or one from the Windows program, has no entry for it and must still be read as "on". This keeps old files loading without surprises.

Today SettingsFileLines writes a fixed list of six lines: the file path, company name, OPTION2, OPTION3, FONT_SIZE and Start_Opt_1. ParseSettingsLines recognises those keys, and [PRINT_STYLE1] and [PRINT_STYLE2] as well. Settings needs a showNationalHolidays flag that is written and read like negativeInRed. I'll store it as a "[NATIONAL_HOLIDAYS]=TRUE" or "=FALSE" line at the end. I'm using a new named key rather than reusing one of the numbered OPTION slots, because those may mean something to the Windows program. The parser matches the whole line exactly, as OPTION2 does. The Settings default has to be true, so a missing line leaves it on.

At the same time the writer starts from PathKeyLines for the file path, so the output may no longer be a fixed count. The test name should stop saying "six" and say the file writes its lines. The round-trip test needs the flag set to false to prove it survives writing and parsing back. The defaults test should show "[NATIONAL_HOLIDAYS]=TRUE" at the end.

The important edge case is an old file. The existing test writes a file without the new line and reads it with ReadSettingsFile. It should assert that showNationalHolidays comes back true, and a comment should say why. The fiscal-settings apply test compares exact file bytes, so its expected file needs the seventh line, and its header comment should say seven lines. Other tests or code that count the lines of this file probably need a look as well.